When a write that replaces a playlist or other text file is killed, or the power is cut, partway through, it leaves a temporary file next to the target, and these pile up over time. The next replacement of the same file should clean up such leftovers. It must not touch a temporary that another writer is still using, and it must leave unrelated files alone.

Right now replaceFile resolves the final target and makes a temporary with mkostemp from target plus ".XXXXXX", then renames it over the target. If the process dies before that rename, the temporary stays behind for good, because nothing ever looks for it. The natural moment to sweep is just before the next replacement of the same target creates its own temporary. At that point I know the folder and the exact prefix. I will match only our own pattern: the target's filename, a dot, then exactly six alphanumeric characters. The file must be a regular file (checked with lstat, so symlinks are skipped), owned by getuid(), and last written more than a minute ago. The age rule is what spares a replacement still running in another process. All errors are ignored, because cleanup must never make the write fail.

The test should prove that a stale "list.m3u.AbC123" is removed. It should also prove that several files survive. A fresh "list.m3u.Xy9876" must stay. "list.m3u.bak12" (five characters) and "list.m3u.bak" must stay. "other.m3u.AbC123", which belongs to another file, must stay too. The stale files are backdated five minutes with last_write_time, and the write goes through writePlayList.